Slot names given to the station become directory names, and a station's configuration moves between systems. Today a name is accepted if it is made of letters, digits, '-', '_' and '.', does not start with '.', is at most 32 characters and is not exactly "images". That lets through names that break on Windows or macOS. Examples are "CON", "com1.log" or "x.", and two slots like "A" and "a" that land in one directory, and "Images", which collides with the image copies on a case-insensitive disk. Such names should be refused everywhere, each with a message that says why.

Right now slot_name_valid returns a bare bool. It checks only the character set, the length of at most 32, a leading '.', and an exact match on "images". When it fails, parse_slot writes one generic message whichever rule failed, and that message does not mention the leading '.'. parse_station_options refuses a slot given twice only when the names compare equal byte for byte. On Windows and on default macOS volumes, names are compared without regard to case. So "A" and "a" become one directory, and "Images" lands in runs/images. Windows also drops a trailing '.', and it opens a device for CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any case and with any extension. A name that is fine here can therefore break once the configuration moves.

There are now several distinct reasons for refusal, so I will give slot_name_valid a why out-parameter. Each rule then explains itself, and parse_slot appends ": " plus the original text. The declaration and its comment in the header have to change to match. I also need one case-folding helper, slot_name_folded, which lowers only ASCII A–Z. The allowed characters are all ASCII, so nothing more is needed. It is used in three places: the device stem check, the "images" check, and the pairwise duplicate check. The device check takes the stem up to the first '.', which covers "con.txt" and "Nul.tar.gz". COM and LPT match only with a single digit from 1 to 9, so COM0, COM10 and "lpt" stay allowed, and so does "console". I check the trailing '.' after the form check, so name.back() is never called on an empty name.

In parse_station_options, the case-only clash goes inside the existing pairwise loop, right after the exact-duplicate check. An identical name still gets "is given twice", and only names that differ by case alone get "differ only in case". I could have folded the names before storing them, but that would change the names users see and use. Refusing the clash is clearer.

Tests should pin each refusal message. That means "A"/"a" clashing on case; CON, con.txt, COM1, lpt9, Nul.tar.gz and aux as devices; "x." ending in '.'; "x " failing the form rule; and "Images" taken by runs/images. They should also show that COM0, COM10, console, lpt and x.y together still parse to Run.